The auth test suite has grown tests that repeat what other tests already pin down. That makes it slower to read and adds maintenance weight with little extra protection. Trim the sign-in refusal case, and similar duplicates elsewhere, without losing coverage of real behaviour.

SignInTest currently has RefusalsReachTheCallerAndChangeNothing. It answers with a 400 carrying code "invalid_credentials" and msg "Invalid login credentials". It expects an AuthError with ErrorCode::invalidCredentials and that exact message, and afterwards a null currentSession. Most of this probably overlaps with neighbouring tests. AnAnswerThatIsNoSessionFailsWithoutSigningIn already checks that a failed sign-in emits only initialSession. The PKCE sign-up test right after it drives a refused 422 through the same error path. Turning server code and msg into an AuthError is probably covered by a dedicated error test, but I still need to check that before I drop this one. I only want to delete it if the mapping of a refusal to errorCode and message is asserted somewhere else.

This is part of a wider pruning. The sign-out expired-token case moves into the fixture default, so the other sign-out tests cover it. The API version, session-missing, no-session tick and configuration-copy tests go as well. Removing this test needs no production change and touches nothing else in this file. The remaining suite should still pin that a refused sign-in reaches the caller and stores no session.